Several lines in the test file for deferred sync (and in neighbouring headers and sources) run past the project's column limit. That makes them hard to read in side-by-side review and trips the formatter check. Rewrap them within the limit without changing any behaviour.

In this test, DescritoresAbertos returns the count of entries under /proc/self/fd as a single long line wrapped in static_cast. The loop in ArquivosEntreguesEstaoInteirosEFechadosAoConcluir also sits on one line. It reads each of the 20 files back after sinc.Concluir() and checks that its size is 1000u + i. Both lines are longer than the column limit the rest of the code keeps to. The same kind of overlong line shows up elsewhere: the AbrirPKCS12Compartilhado declaration and definition, the Validar signatures on TMotorXml and TMotorXmlsec and the VerificarAssinatura signature on TMotorXmlsec, and the Concluir comment in TSincronizacaoAdiada.

I'm only rewrapping. I break after static_cast's opening parenthesis and put the for body on its own indented line, without braces, because the body is still a single statement. I'm not renaming anything or splitting the loop, so the test checks exactly what it checked before: every file is complete and the descriptor count returns to antes. The existing tests compiling and passing unchanged is the check. No new test is needed.